When a printer's stored type is not one of the types in the panel's list, such as an imported row whose type is 'x', the panel shows the type as blank. Saving is then refused for missing data until the user picks some type, which overwrites a value nobody meant to change. The panel should show such a type as itself, marked "(no está en la lista)", and write it back unchanged when only other fields are edited. Only a printer with no type at all (Null) should count as having no choice and be asked for one.

The printer panel tests pin down the current behaviour. The "stored type not a digit" lookup row, for printer 9 with type 'x', expects an empty type text after the lookup. The saveRefuses case "stored type unknown, none chosen" also uses printer 9 and expects kMissingData with focus on cmbTipo. So an unrecognised stored type is treated like no choice. For an imported value that loses information: the user is made to replace it just to edit the description.

I want an unlisted value to show as itself with the suffix " (no está en la lista)", the same wording the proximity and scale panel tests expect for their serial settings. There are two other options. The panel could map the value to some nearby entry, which is how the old proximity expectation showed port 12 as "COM 9". Or it could leave the value blank and write Null. Both guess or destroy data. Only a true Null should stay an empty choice that save refuses. The store side probably needs to keep the raw stored value so the panel can write it back and compare it on a checked save. That belongs in the store and panel code, not in this test file.

For the tests, printer 9 now has to expect "x (no está en la lista)" in the lookup. The missing-data path still needs coverage, so I need a printer whose type is Null. I'll add printer 99, 'Sin tipo', with a Null type, both to the rows inserted in init() and to kStored as "99,'Sin tipo',NULL". A new lookup row for 99 expects description "Sin tipo", an empty type, the printer marked as existing, and focus on txtDes. The saveRefuses case becomes "stored type Null, none chosen" for 99. Its branch that types the code to trigger a lookup must switch from "9" to "99", or the Null row would never be loaded.

Adding a fifth stored row also affects the deletes test. Deleting printer 12 must leave kStored[0], [1], [3] and now [4]. The "no such code" case compares against all of kStored, so it follows on its own. What these tests must pin down is that an unlisted type is displayed verbatim with the marker, and that only Null blocks the save with kMissingData on cmbTipo.